The command-line tool can run an export, import, check or restore while the graphical program (either front end) has the same work folder open. Whenever its folder changes, the program's dialog stages the interchange tables again, and its own runs expect those staged tables exactly as it left them. A command-line run in the middle can overwrite or change them underneath it. In that case the commands that stage or write in the work folder should refuse to run and say that the program is open. Read-only commands such as showing a table or listing backups should keep working.

Right now main in the command-line tool finds the Comando entry by name, answers a lone --help, and then goes into the try block. That block first recovers an interrupted import and then runs the command. Nothing checks whether the graphical program currently holds the work folder. The desktop entry point is getting a per-work-folder single-copy guard built on gc::ProgramaAbierto. That gives me a shared way to ask whether a copy is open, and a shared message, gc::kProgramaYaAbierto, so both front ends say the same thing.

Not every command touches the folder. mostrar reads one table and copias lists saved backups. exportar, importar, comprobar and restaurar stage or write there. I'll give the Comando table a boolean, usaCarpetaDeTrabajo, set per entry. Then the rule sits next to each command's definition and isn't repeated as a name test in main. comprobar counts as using the folder because it stages tables before it checks them.

The check goes after the --help answer, so help always works. It also has to come before the try block, because recovering an interrupted import writes in the work folder too. If the program is open we would touch files it relies on, and the recovery can wait until the program closes. On refusal I print the message to cerr and return 1, the same way as the other failures.

A test should start the graphical program and keep it open. With it open, exportar, importar, comprobar and restaurar must each fail with that message and leave the staging folder untouched, while mostrar, copias and --help still work. With no program open, behaviour must stay as it is now. Whether HayProgramaAbierto looks at the same work folder the CLI would use when --gc names another folder still needs a look.